Status codes that the server and library return are written as bare hex literals or file-local constants, scattered across the CLI and library sources. The same code can drift out of step with the catalogue and its documentation. Every use should come from one shared, named set of status codes.

In this list command file, wasCut walks the codes of a response and compares each one with kListCut, a local constexpr set to 0x15E40064u. That is the server's warning that a directory listing held some names back. Other files do the same thing their own way. The group add-member path keeps its own kAlreadyMember, user create compares against a raw 0x1005B1CC, and the replica and console code have their own literals. Nothing ties these numbers to the catalogue. I want this file to include runtime/svc/statuses.h, drop the local constant, and compare against oxstatus::kListCut. The loop and kContinuationMark stay as they are.

I could keep a local alias that points at the shared value, but that brings back a second name for the same thing. The value must be exactly 0x15E40064u, or paging quietly stops noticing truncated lists.

The catalogue test now checks that each documented code's text matches the catalogue text. A test should also confirm that the shared constants resolve to catalogued codes.